Calling the Tk interpreter from a worker thread does not fail reliably today. Sometimes it seems to work, and the real damage only shows up later as random breakage that is hard to trace. Any Tk call made outside the interface thread should be rejected at once with a clear error that mentions the thread. Debug builds should stop loudly right at that point.

Right now `richiedi_interp` only checks that `g_interp` exists and throws `Errore` if it doesn't. Nothing checks which thread is calling. The Tcl interpreter belongs to the thread that created it, the interface thread whose id is kept in `g_thread_ui`. A worker thread that touches it may appear to succeed while corrupting state, so the bug stays hidden. I'll compare `Tcl_GetCurrentThread()` with `g_thread_ui` inside this same guard. It is the natural place, because the Tk calls probably all go through `richiedi_interp`, and that is worth confirming.

With NDEBUG unset, I print a message to stderr and call `std::abort()`, so the mistake cannot be missed during development. Release builds throw `Errore` with a message that contains "thread". `g_thread_ui` probably has to be set when the interpreter is initialised; I'll check that. The test starts a `std::thread`, calls `tk::chiama("set", "x", "1")`, and catches the error. It expects the error to mention "thread" and expects `info exists x` on the main thread to return "0". That proves the call was refused and changed nothing. Because a debug build aborts, this test only passes when NDEBUG is defined.